Chart labels misbehave in crowded or edge cases. On the load-line chart, a limit label anchored beyond the plot (off the canvas) is pulled back onto the canvas, so it sits in the wrong place. Labels can also pile onto each other. On the anode chart, curve labels can collide with the title or the axis texts. In a crowd it is better to leave a label out than to draw it over other text. The charts should stay readable in these cases, including with a tube like the ECC83 at high voltages.

Right now alignedLeft shifts any text whose box would stick out past the right edge back inside the painter's device. It does this whatever x is. That is fine for a label near the edge. But the load-line chart anchors limit labels such as the Vamax voltage at positions that can fall outside the canvas when the limit lies beyond the axis. Pulling such a label in puts it next to unrelated lines. I'll apply the clamp only when the anchor x is within 0 to device->width(). A label anchored off the canvas then stays off it, which is what we want. The alternative is to skip drawing off-canvas labels at the call sites, but that spreads the check around, while the clamp is the single place where the mistake happens.

LabelPlacer::draw tries five shifts and, failing those, still draws at the requested baseline, overlapping whatever is there. I'll add a dropWhenCrowded parameter, defaulting to false so existing callers keep their behaviour. When it is set and no free slot is found, the label is neither recorded nor drawn. The anode chart will use it, and will reserve areas for the title and axis labels through a new reserve method in the header. The load-line chart will switch its in-plot texts to a LabelPlacer. A sample render with an ECC83 at 400 V should check that limit labels stay off the canvas and that nothing overlaps.